The start of day depends on one "last day run" date kept in Info row 3. If one workstation's clock is set wrongly, say a month ahead, that stored date either blocks the real day's jobs or lets a day's jobs run again. Start-of-day runs should be kept per day, with whether that day's backup was written. A database upgraded from the earlier layout must keep its last run day.

Today LoadDashboard reads Info row 3's Valu3 as an ISO date and calls RunStartOfDay only when it differs from today. A till whose clock is wrong overwrites that single value, so the real day looks already done or gets redone. The cleaner model is a table of days run, keyed by date, with the time run and a backup flag, so each day is judged on its own. I'm adding that table to the schema's table list, so the schema test must expect 38 tables and list DayRun with columns Dat, RanAt and BackedUp. Existing databases get it through a version 2 migration. The migration skips creation if the table already exists, which keeps the upgrade repeatable. It seeds one row from the old Info row 3 date, marked as backed up, so that day neither reruns nor retries its backup.

The schema test I want builds a version 1 database by dropping DayRun, setting SchemaInfo to version 1 and inserting Info row 3 with 2024-03-05. It then upgrades and checks the version is 2 and exactly one backed-up row exists for that date. Afterwards it clears Info so later tests start clean. An invalid or missing old date should simply seed nothing. The dashboard will call RunStartOfDay on every load and leave the day check to it.